In the billiards game, every status message is drawn in one small box centred on the bottom rail. The box is 480 pixels wide, so it likely runs past the middle pocket. The win message is the same size as an ordinary note, so finishing a game looks no different from "white ball potted". The win announcement should stand out, large and in the middle of the table. Ordinary notes should stay on the rail, between the left corner pocket and the middle pocket.

At the moment drawMessage maps the point (TableWidth/2, TableHeight + Rail/2) to widget coordinates. It draws a 480×22 rounded box there with 150-alpha black and a 14-pixel bold font, whatever the message is. Centred at half width and that wide, the box probably covers the middle pocket on the bottom rail. The win text that afterShot builds is one long line, which crowds that strip even more. I'll check for a win in drawMessage itself by testing m_table.objectBallsLeft() == 0. afterShot already uses that same condition to pick the win text, so the layout always matches the message. I'd rather not add a separate state flag that could fall out of sync.

For a win, the box is 520×70, centred on the cloth at (TableWidth/2, TableHeight/2), with a 20-pixel font and a darker 190 alpha. The win text gets a line break before the "点重新摆球" hint, and drawText with AlignCenter lays the two lines out inside the taller box. Other notes use a 290×22 box centred at TableWidth/4 on the rail, which is roughly halfway between the left corner pocket and the middle pocket. Building the rect from a centre point and a QSizeF keeps both cases the same shape in code. I still need to check that the longest ordinary note, "白球落袋，已放回开球点", fits in 290 pixels at 14 pixels. A test should check that the box moves to the centre once the last object ball drops and goes back to the rail after re-racking.